The desk's fault switches can break the attitude and air-data sensors and the transponder, but nothing can make the serial GPS go quiet or lose its navigation data. Add two named faults for that: GPS silent and GPS without navigation. That way the firmware's NO DATA and NO GPS handling can be exercised, and switching a fault off brings the bytes back.

In this file, each fault in the actions table either swaps a desk answer through a pointer pair or sets a txp_status bit. set_fault restores the saved answers and flips the bit, and faults_power_on resets faults_state. Neither GPS fault fits that model, because they act on bytes arriving at the serial port and not on desk answers. So their action rows stay empty, with null pointers and a zero status bit. The real work happens in a byte filter that the serial ports call. That filter keeps its own state apart from the desk, so a serial port can be built without the desk. My job here is to keep that filter in step. After every set_fault I push faults.active for FAULT_GPS_SILENT and FAULT_GPS_NO_NAV into set_gps_byte_faults. faults_power_on must also clear the filter, because resetting faults_state alone would leave the bytes blocked.

Calling it on every set_fault is the simplest approach and stays correct regardless of which id changes. clear_faults goes through set_fault, so it clears the filter as well. The table also needs two more rows, or it falls short of FAULT_COUNT. A test should check three cases: silence drops the bytes, no-nav turns them into zero bytes, and nothing is left queued. After clear_faults, '$' should come through again.